The log messages this proxy code writes (request not forwarded, Proxy-State of the wrong length, bad authenticator in a response from the remote server) are each spelled at the call site as a bare set number, message number and default text. The accounting code does the same with its own numbers. Nothing stops two places from reusing a number or letting the text drift, and the whole-line log writer sits behind the accounting header. The messages should be defined once, with unchanged log output.

Right now refuseForward, handleProxyResponse and checkProxyResponse each call ml.getLogMessage with literal arguments: set 1 with numbers 51, 52 and 50, plus the English default text. The accounting side uses the same set with 54 and 21. These numbers only mean something as a group, yet they are scattered across files, so nobody can see which ones are taken. The text carries the trailing separator (": ") that the values streamed after it depend on, so a careless edit at one call site would quietly change the log format.

I could add named constants locally in each file, but that keeps the set split up and still lets two files pick the same number. One shared definition of the core messages, covering number and default text together, that every call site names, fixes both problems. Each entry has to keep exactly the current set, number and text, trailing colon and space included, so operators' log parsing and any translated catalogues keep working. A short one like the bad-authenticator line can then go on a single line.

This file probably included Accounting.h only for the whole-line writer. That writer, writeWholeLine, is generic log plumbing, so it belongs in log_util.h, and the accounting file drops its own definition. Before I remove the Accounting.h include here, I still need to check that nothing else in this file depends on it. A test should pin down that each named message resolves to the same number and text as today, and that the lines written for these three proxy errors are byte-identical.